Integer words that name an index, a level, a count or a coordinate are read with the atol rules today. Those rules wrap silently when a value goes past the integer's range, so something like "gotoxy 99999999999 1" or a huge "cmp" start turns into a nonsense value. Such words should be refused with an "Integer '…' out of range" error rather than wrapped. Small values should keep the current clamping.

At the moment atol64 and atol32 go through atol_unsigned, which accumulates the digits and casts the result, so a digit run past 64 bits, or past 32 bits for atol32, wraps modulo the width. Callers such as gotoxy, box, logo and array setint then clamp the wrapped value with std::max, which hides the overflow. I will add a checked reader next to atol64 that follows the same leading rules: skip C white space, take an optional sign, read digits, stop at the first byte that is not a digit. It saturates rather than wraps. The magnitude is held in a uint64 and capped at INT64_MAX+2, so multiplying by 10 can never overflow. Only after the digits are read do I decide between INT64_MIN, INT64_MAX and the signed value, and then clamp to the caller's [low, high] range. Anything outside the range sets ok to false and returns the nearer bound.

I prefer this to changing atol64 itself, because the atol rules, wrapping included, are documented and other callers probably depend on them. Every call site except box's width and height needs a new error path: gotoxy, box and logo coordinates get an upper bound of 32767, while cmp and array setint -base only use the 64-bit check. The tests should cover the cases right at the boundaries. That means exactly INT64_MAX and INT64_MIN, one past each, very long digit runs, an empty string reading as 0, and a low/high window such as 1 to 32767.